The [DATE] field in a printed report always follows the machine's own locale. So a French report printed on a German or English system shows the date in that system's style, and the short format often has only a two-digit year. The date should follow the report's language, keep the user's country where that fits, and always show the full four-digit year.

Right now ValueText answers "DATE" with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That ties the date to the default locale and ignores the language the report is printed in. The engine needs its own date locale, which the report sets from the translator's language code. I'll give it that locale and add a separate function that picks it. The code maps 81 to German, 33 to French and anything else to English. If the user's locale already speaks that language, it is kept, so a user in Austria or Switzerland keeps their country's variant. Otherwise I try that language in the user's territory, and fall back to the bare language when Qt has no such pairing. A C user locale goes straight to the bare language, which matters for the CLI run under LC_ALL=C.

For the full year I take the short format and widen "yy" to "yyyy" unless "yyyy" is already there. That is simpler than building my own per-language formats. Tests should pin down each language with a C locale, Austria and Switzerland, English in Germany (13/12/2026), and German for a US user. The CLI also needs a way to choose the language.